A handler can put a message on screen, such as a "please wait" toast, but nothing on the shared SNS handler can take it back down. The toast stays until its own duration runs out, which can be long. Handlers need a way to hold the toast they show and dismiss it once the work is done.

Today OBSocialSnsHandler has no notion of a message it keeps on screen. A handler that shows an OBSocialXToast has nowhere to keep it, so nothing can remove it early. I will give the handler a shared_ptr member holding its current toast and a removeMaskView method. The method takes the toast out of that member and, if one was there, calls removeToast on it. Using std::exchange to null the member before removing means a second call does nothing, and a call with no toast set is harmless. A forward declaration of OBSocialXToast keeps the header light. The implementation file includes the widget header.

The test should work through shareInstance. It clears any leftover toast first, since the singleton outlives tests. Then it shows a toast with a long duration and confirms the text is visible. After removeMaskView, the text should be gone and the handler's toast member should be null.